An encryption or decryption run over many files works through them one at a time, so a large batch takes as long as the serial sum, even on a multi-core machine. Users of the command-line tool want to process several files at once, with a choice of how many, or one per core. Skip lists, skip reports, notes and the summary must still come out in the list's order. Progress must still read like a serial run, so output and logs stay predictable.

Today `TFileRun::Run` sets the bars, clears the skip lists and walks `WorkList` in order. It calls the per-file lambda, which captures the run and uses the shared `m_ciphers` and the single view. `TRunOptions` has no notion of concurrency. To go parallel I add `Jobs` to the options: 1 keeps the serial run and 0 means one per core. `Run` then dispatches to either `RunSerial` (today's body) or a new `RunParallel`. Clearing the lists moves into `ClearLists` so both paths share it. The per-file functor now receives the run, the file, a view and a `TCipherSet&`. `EncryptOne`/`DecryptOne` take the cipher set explicitly, so each worker can use its own set instead of fighting over `m_ciphers`.

I keep a view that owns the cipher progress on the serial path. The dialog drives the run's own ciphers and cannot follow several at once. A single-file list or a count of one also stays serial. In the parallel path each file's skips and notes go into a recording view and are replayed when that file's turn in the list comes. The real view gets one call at a time and only sees the progress of the earliest unfinished file. I document this contract on `TRunView`.

Tests should pin down that the skip lists and replayed skip reports match the serial order under several jobs. They should also check that a stop still removes the partial output. The command-line tool has to pass `Jobs` through and give its view the work list.